Storing a record always rewrites it in the store file, even when nothing has changed. The settings and cookies are stored again after every page, mostly unchanged, so the file is rewritten needlessly each time. A write whose bytes already match what the file holds should leave the file, the record's slot and the free list untouched. If the file was altered underneath, the write should still restore the correct bytes.

Today writeRecordLocked serializes the record into bytes, size word first, and checks that the length is size + 4. It then always goes on to load the other blocks and the checked free list. It rewrites the block in place when the size is unchanged, or moves the record to a new block and frees the old one. Because settings and cookies are stored after every page, most of these writes put back identical bytes. I want a check, after serialization and before any free-list work, that reads the record's current block and compares it with the new bytes. The comparison must be against the file itself, not a cached copy, so that content changed behind the store's back still gets rewritten.

The check reads the slot with readIntAt. A zero slot means no record, so it answers false. Otherwise it gets the extent from blockAt and answers false when the length differs. If the length matches, it reads the stored bytes and compares them with memcmp. Any Exception answers false, so the normal write runs, meets the fault again and reports it. The header comment on writeRecord needs updating.

The test should pin down the following. After a second identical write, the file bytes, the slot and the free list are all unchanged. After two data bytes are corrupted directly in the file, an identical write restores the original bytes and adds no report messages.